Several test sources and at least one implementation file do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and brace-initialised tables are broken in ways the formatter would not produce. One relations-edit test has a message wrap that is hard to read. Running the formatter over these files now produces churn that has nothing to do with whatever else is being changed. The files should be brought into line with the formatter's output with no behavioural change, so that later diffs contain only real edits.

In the relations-edit test fixture there are two places where the layout is not what the formatter produces. The first is in the loop over shell buttons, where the `EXPECT_EQ` on `ButtonShown(button) && Button(button)->isEnabled()` has its `<< button` streamed on a separate line. The second is in the `AllCeilingsExpiredAreChangedOnlyWithANewValidity` test. There, the `rows` lambda calls `db().Scalar(...)` with the whole `group_concat` SQL string packed into a deep continuation indent. Its `Transcript().contains(...)` check also breaks inside the `QStringLiteral` call, not before it.

The cause is drift: the code's layout does not match what the formatter would produce. I will apply the formatter's layout rather than hand-tidy, so the result stays stable on the next run. For the `EXPECT_EQ`, that means joining `<< button` onto the assertion line. For the lambda, it means a member chain: `db()` alone on its line, then `.Scalar(...)`, then `.toString()`. For the transcript check, it means breaking before `QStringLiteral`, so the Greek message, which tells the user to choose 'Τροποποίηση Στοιχείου με Νέα Ισχύ', sits on one line.

The SQL text, the expected message and every assertion must keep exactly the same characters. The split SQL literal keeps its pieces, so the concatenated query is unchanged. The other touched files get the same treatment, with no logic changes. That covers the database tests, the contract-document tests and the retro-totals code in `AccumulateRetroRow` and `EmployerCompanyIds`. No new test is needed. The existing suites should pass as before, and a second formatter run should report nothing to change.